Someone who has just loaded photos into the wizard gets no hint about how to use what they see. They aren't told that dragging across the picture turns it, that thumbnails can be dragged onto another photo's line or right-clicked, or that the save preview can be dragged the way visitors will drag it. These gestures need a short on-screen explanation. We also want an easy way to capture screenshots of the wizard loaded with the bundled sample photos, so the result can be looked at.

Right now `CImportDlg::loadFiles` sets the status label to exactly "N photos loaded." or "X of Y files loaded." and nothing more. `CSaveDlg::paintEvent` just draws the preview image on the white area when one exists. I'll build the status text in a local variable. When the project has at least one photo, I'll append a blank line and two sentences about dragging to turn the picture, dragging thumbnails between lines, and right-clicking a thumbnail. With no photos loaded those gestures mean nothing, so the hint is left off. In the save dialog I'll return early when there is no preview. Otherwise I'll draw a grey, centred line of text a little below the image, telling the user it can be dragged to turn, as visitors will. Drawing the text in paint is simpler than adding a label widget that would need repositioning whenever the preview moves.

The existing `LoadPageWithARingOfPhotos` test compares the status text for equality, so that check breaks. I'll loosen it to a `startsWith` on "20 photos loaded.". That still pins the count without fixing the hint's wording.

For looking at the result, I'll add a test that is skipped unless `TURNPIXA_SCREENSHOTS` is set. It queues every jpg in the sample-photos resource folder through the dialog seam, clicks browse, and asserts 36 photos. It then waits for the pre-render pass and shoots the load page, then switches to the save page and shoots it. The count assertion ties the test to the current sample set, which is acceptable for a test that is only run on request.